Every program that has a NetworkManagerFlags object pays for Qt's D-Bus bus thread from the moment the object is constructed. That happens even when nothing ever asks whether a link is metered, because the connection member gets built in the constructor, and even an unconnected connection starts the thread. A program that never queries metered links should not start that thread or pay its start-up cost. The system bus, and everything that goes with it, should be touched only when Start is first called. Behaviour once started should stay exactly as it is today.

Right now the constructor initialises `bus_` as a `QDBusConnection` named "unconnected" so that the member has a value before `Start` replaces it with `QDBusConnection::systemBus()`. The trouble is that constructing any `QDBusConnection`, even one that is not connected, spins up Qt's D-Bus machinery and its bus thread. Anything that merely owns a NetworkManagerFlags therefore pays for D-Bus whether or not metered links are ever asked about. This is part of a wider effort to make start-up lazy, in the same spirit as loading print support only when printing is first wanted and drawing icon sizes only on demand.

The fix is to stop holding a connection object until one is needed. I am making `bus_` a `std::optional<QDBusConnection>`, which means adding `<optional>` to the header. The constructor then leaves it empty, and `Start` emplaces the system bus by plain assignment. I could use a pointer or a heap-allocated connection, but the optional keeps value semantics with no ownership bookkeeping. It also fits the existing `started_` guard. Every other use moves to `bus_->` or `*bus_`: the `isConnected` check, the `QDBusServiceWatcher` construction, the three signal `connect` calls, and `asyncCall` in `Ask`. I am adding a comment on the member saying why it is deferred, so nobody later "simplifies" it back into a direct member.

The edge case that matters is dereferencing an empty optional. `Start` assigns `bus_` before anything reads it, and if the bus is not connected it returns before creating the watcher or any connections. `Ask` dereferences `bus_` unconditionally, so I need to confirm that every caller of `Ask` runs only after `Start` has set it. The bus-running query and the handlers reached through the watcher and the D-Bus signals all come after assignment. Still, any other path into `Ask` needs a look. The disconnected-bus path keeps its current behaviour: nothing is watched and nothing is asked. Calling `Start` twice is still a no-op.

For a test, I would construct a NetworkManagerFlags without calling `Start` and check that no D-Bus connection is opened. Ideally that check is that `QDBusConnection::systemBus()` is never touched, though observing the bus thread directly may be impractical. Then I would check that after `Start`, device and property signals and the initial query behave as before. I would also cover the path where the system bus is unavailable and `Start` returns early.